The icon class code, which builds the "图标" class in C++, still reaches straight for pybind11 in several places. It builds tuples with py::make_tuple, turns values into text through py::str's constructor, and in the equality hook it catches py::error_already_set and borrows Py_NotImplemented from the raw C API. The toolkit header now states the rule that feature code speaks only the toolkit: attr, call, op::, get_item and "x"_g lookups. pybind11 supplies value types, len and cast, and raw C API use stays inside src/core. This file should follow that rule while keeping its behaviour.

Today top_left and the base tuple given to make_class both use py::make_tuple. The text helper in describe converts with std::string(py::str(v)). equals reads the other object's "编号" inside a try block, rethrows anything that isn't an AttributeError, and returns a borrowed Py_NotImplemented otherwise. These are the pybind11 call forms and raw C API use that the header now keeps inside src/core. Other feature files are being moved the same way: tuple_of replaces make_tuple, op::str replaces str construction, and raw Py_False gives way to py::bool_(false). So this file should do the same and not keep a local exception.

For the tuples I use tuple_of with a braced list of handles, which keeps the element order. For text I use py::cast<std::string>(op::str(v)). That keeps str() semantics through the toolkit, and cast is one of the things pybind11 still supplies. For equals I check has_attr(other, "编号"_n) first and return "NotImplemented"_g when it is missing. Then I compare both numbers with op::eq. The early falsy-other check that returns False stays as it is.

There is a subtle shift here. has_attr probably swallows only AttributeError the way hasattr does, but that needs a look. If it instead propagates the error or hides other errors, the old "rethrow non-AttributeError" behaviour changes. The attribute is also fetched twice, which matters only for properties with side effects. A test should pin three cases: `icon in mixed_list` with foreign objects that have no "编号" does not raise, two icons with equal numbers compare equal, and top_left still returns (横坐标, 纵坐标). describe's output should match character for character.